The linking test file's hand-wrapped long expressions do not match the project's formatter output. Affected are the construction of each new-form item in the test fixture, the new-form probability in the criterion helper, and the two central-difference slopes in the minimum test. The other sources are being brought into line with the same formatting at the same time. Each of these expressions should take the layout the formatter produces, with the test's behaviour unchanged, so that running the formatter over the tree becomes a no-op and later diffs show only real edits.

Three spots in this test file still carry manual line breaks that the formatter would place differently. In forms, the brace initialiser pushed into new_items is broken after the discrimination term. In criterion, the call to prob_3pl that computes p_new is broken after its third argument. In the minima test, slope_a and slope_b each split their two criterion calls across lines and hang the division by 2 * h on the second one. The formatter prefers a different layout. It breaks right after the opening parenthesis or the equals sign and puts the whole argument list or expression on one continuation line. When that still does not fit, as with the slopes, it moves the division onto its own line.

I only rearrange whitespace and line breaks. The order of the normal(engine) draws inside the initialiser has to stay exactly as it is, because the fixture's randomness depends on it. The arguments to prob_3pl keep their order. The slopes keep their grouping: the difference of the two criterion values is divided by 2 * h. I considered shortening names or adding temporaries to make the lines fit, but that would change the code's form for a purely cosmetic goal and drift from what the formatter wants. Letting the formatter's layout stand is the smallest and most stable choice.

The same reflow is happening in the other sources. In one of them the include order changes and the placement of errno = 0 relative to output.write changes too, but that is separate work. No test needs to change because of this file. Rebuilding and rerunning the linking tests should give the same results, since no token moves. Running the formatter in check mode over the file should report nothing left to change.